Two export test files each carry their own near-identical code to spawn `make -s -C <dir>` with standard output and error sent to /dev/null, wait for it, and report whether it exited with status zero. One copy takes extra arguments; the other runs a plain make with no target. Any fix to how make is started or judged has to be made twice, and the copies can drift apart. The export tests should run make in one place, with the same behaviour, so the patch test and the hostile-names test stay consistent and simple.

Right now the patch test defines a file-local `make(dir, args)`. It prepends `make -s -C dir` to the caller's arguments and builds an argv of char pointers. It opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, calls `posix_spawnp` with `environ`, and returns true only when the spawn succeeded, `waitpid` returned that pid, and the child exited normally with status 0. The names test has `plainMake(dir)`, which does the same thing with no extra arguments. The only difference between them is the argument list, so they are one function written twice.

I'll move this into a single `runMake(dir, args)` in the shared test support, probably alongside the other helpers in tests/support/CliRun.h, which both files already include. The argument list should default to empty so `runMake(dir)` stands in for `plainMake`, and `runMake(src, {cli, "patch"})` replaces the patch test's calls unchanged. I'll keep the exact success rule of a normal exit with status 0, and keep silencing stdout and stderr, so neither test changes meaning. The expected failure in the patch test, where the game changed after the export and `make patch` must fail without writing a .bps, still depends on a non-zero exit giving false. With the helper gone, both files can drop fcntl.h, spawn.h, sys/wait.h and the `environ` declaration. The names test still needs sys/stat.h for `mkdir`. I still need to check the support header and its source for those includes.

In the same cleanup I'm replacing the CLI's local `absolute()` with a shared `absolutePath`, and its callers in `cmdProject` change with it. Whether `absolutePath` keeps the same rule for relative paths (getcwd plus "/", and returning the input unchanged when getcwd fails) needs a look. For the tests themselves, the existing assertions already pin the behaviour: success on the patch build, failure after the game changes, and a plain make that produces the game and leaves build/keep.txt alone.